When the template designer renders a preview with no sample picture loaded, the result is silent and half-formed. The picture comes back empty and there are no warnings, so the user gets no explanation of why nothing is drawn. The code is also cluttered with emptiness checks scattered through the rendering path. A preview with no sample should come back cleanly: an empty picture, one warning saying there is no sample picture to draw on, and still one box entry per layer, so callers that index boxes by layer keep working.

Right now `Render` has no single decision about an empty `fullSample`. It first clamps `scale`, and the raise-to-one-pixel step only runs if the sample is non-empty. It then picks or downscales the picture, and recomputes `result.Scale` only if `scale < 1` and the sample is non-empty. After building the state, it calls `ApplyTemplate` only if `result.Picture` is non-empty. Finally it sizes `result.Boxes` and skips every layer when `W == 0`. With no sample, the caller gets an empty picture, empty warnings and default boxes, and cannot tell that the sample was missing.

My plan is to resize `result.Boxes` to `document.LayerCount()` at the very top of the function. Then, if the sample is empty, push one warning saying there is no sample picture to draw on and return. Every later step can then assume a real picture, so the guarded scale clamp, the `Scale` recomputation, the `ApplyTemplate` guard and the `W == 0` skip all drop their emptiness conditions. I prefer this to adding a warning alongside the existing guards, because those guards only hid the case and I would keep paying for them in every later branch. One thing to confirm is that resizing `Boxes` before the early return leaves later code unaffected. The old code resized at the same length just before the loop, so the loop's indexing stays the same.

The test should render a default-constructed sample at scale 0.5. It should expect an empty picture, exactly one warning, and `Boxes.size()` equal to the layer count, which is one for the fixture document. Separately, in `TTemplateDocument::Open` I want to simplify `!bytes.empty() ? false : true` to `bytes.empty()`. That gives the same value, so it is a tidy-up only.